Requests to the BMC fail outright when it answers busy (node busy, out of space, repository being updated, initialising) or does not answer in time, though asking again shortly after usually works. This matters because a single busy moment during a poll loses readings. Requests that answer busy or time out should be asked again within a short, fixed bound. A BMC that stays busy should not multiply that wait across every request of a call. Sensor discovery should also read repository records in as few requests as the BMC allows, and rebuild its sensor tables only when the repository has really changed.

Today IpmiTransport::Send refuses to send while the device is not ready. Otherwise it hands the request to SendClassic or SendMainline, and each returns a bool for whether an answer came back. Anything that did not answer becomes kIpmiNoAnswer, and a busy completion code is passed straight to the caller. So one 0xC0 or 0xD0 during a repository write makes the whole read fail. The bool also cannot tell a timeout apart from a driver refusal, and the retry policy needs exactly that distinction.

I am replacing the bool with a three-way Delivery result: Answered, TimedOut or Failed. The single attempt moves into SendOnce, and Send becomes the loop around it. A refusal by the driver is not retried. Busy answers get up to kMostBusyTries attempts with a doubling backoff. Timeouts get only kMostTimeoutTries, because each try already cost the full wait. The caller receives the last answer. A timed-out request may still have been carried out, so it is repeated only if it can safely be repeated. The one exception is taking the LAN "set in progress" lock, which is probably the only non-idempotent request this library sends. That is worth checking against the other callers. To stop a BMC that is always busy from costing a full bound on every request, stillBusy_ records that the last request used up its tries. Later requests then get a single try until one is answered otherwise, and Forget clears the flag. I chose a member flag over a per-call budget because the transport has no notion of a call.

The reader memory needs state for the repository work as well. sdrMostPerRead starts at kSdrMostPerRead, which is IMB_RESPONSE_SIZE minus the two-byte next-ID. It is learnt down from 0xCA refusals and from short answers, and it is kept for the whole process. RepositoryStamps holds the addition and erase timestamps from Get SDR Repository Info. Its known flag covers answers too short to carry them. One copy is kept as last seen and one as of discovery, along with the time of the last check. As a result a changed repository triggers rediscovery, but the BMC is asked about it at most once a minute. When the timestamps are unknown, nothing counts as changed. Clear resets all of this through value-initialisation, so no extra reset code is needed.

Tests should pin down several behaviours. A busy code followed by success returns the success. A BMC that stays busy stops after the bound, and the next request gets one try. A timeout is retried once, except for the set-in-progress write. The piece size, once lowered, is reused on later records. A repository whose stamps have not changed does not trigger rediscovery.